The tests that drive real X input through xdotool under Xvfb rely on fixed sleeps. One test pumps messages for a set time and hopes the window has mapped and painted by then. Another fires the mouse move, click and keys in one xdotool command with short built-in pauses. On a slow or loaded machine these guesses fail and the tests flake. On a fast machine they waste time. Each step should instead wait until its effect is actually observable, with a generous deadline. It should fail clearly only when that deadline passes.

Right now this test file carries its own PumpUntil template. It loops until a deadline, calling PumpWaitingMessages, checking a predicate and sleeping 10 ms between checks. It is used two ways. First, with a predicate that is always false for 300 ms, just to "let the window map and paint" before the test compares the SDL read-back to GetScreenSurface. Second, after a single xdotool command that moves to 150,100, clicks and types a, F1 and Prior, with 0.1 s sleeps inside it. Both are timing guesses. If mapping takes longer than 300 ms, the surface comparison runs against an unpainted window. If X delivers the click before the move has been processed, the button messages can land in the wrong place or go missing.

The cursor test next to this one has a byte-for-byte copy of the same PumpUntil and the same 300 ms blind pump. So I'll move PumpUntil into a shared pump_until.h and add a wait there that actually observes the window becoming mapped. I'll call it PumpUntilMapped, taking a label for diagnostics and returning a bool, so that each test can ASSERT_TRUE on it. Other process-driven X tests repeat their own Output, WaitExit and polling loops. Those are moving to an x_waits.h with a window-mapped wait and a wait for log text, so the two families follow the same approach.

For the input sequence I'll split the xdotool call into steps, and each step gates on the message it should produce. After mousemove I wait until Find(WM_MOUSEMOVE) succeeds. After click 1 I wait for WM_LBUTTONUP. Only then do I send "key a F1 Prior", and I keep the existing 5-second wait for WM_KEYUP with VK_PRIOR. The intermediate waits use EXPECT_TRUE rather than ASSERT_TRUE. That way a missed step still lets the later checks report what did arrive, instead of aborting with little detail. Five seconds is generous, but on success the wait returns as soon as the predicate holds, so it costs nothing.

One edge case matters here. seen.clear() happens before the first xdotool call, so any stray mouse move from mapping can't satisfy the mousemove wait early. The test should still show that the down and up messages, the keys and their wParams all arrive, and that the screen matches once the window is reported mapped.